The remote-directory and command helpers (print_dir, change_dir, make_dir, send_command and similar) return a bare int reply class: 2 for done, 3 for more needed, 4 for transient, 5 for permanent. Callers and tests compare against magic numbers, and any caller that needs the reply code has to read it separately from the context. These helpers should return a proper reply value that says what kind of answer came back and carries the reply with it. The integration tests should check against those named classes.

Today change_dir, print_dir and the other helpers return an int class. Whether the server failed to understand a command is worked out by a file-local not_understood, which reads ctx.reply.code == 500 next to cls == 5. The fallback rules all depend on that number. PWD falls back to XPWD, CWD to XCWD. On VMS, a bracketed CWD that is not refused for good is returned as it is. A 3 leads to the account prompt. An empty name short-circuits to 2 without contacting the server. I am moving these functions to a CommandReply that carries a ReplyClass, with predicates such as completed, permanent, intermediate and not_understood. The test in that case is then part of the reply itself rather than a side lookup in ctx. I am not adding named int constants, because they would still leave the code split off from the class.

The edge cases have to keep their behaviour. An empty name still completes without a send, now as a reply with code 0 and the Completed class. When the account prompt is cancelled with an empty account, the original 332 reply is passed back, so the class stays Intermediate. The CDUP success path returns that CDUP reply. The tests in this file switch from comparing with 2 to comparing .cls with ReplyClass::Completed. That covers the scrambled-password logon, the commands sent straight after logon, and the proxy logon that changes into behind-proxy. They still check ctx.reply.text for the quoted path. Other callers of these functions across the project probably need the same update.